The game code keeps every panel, search and player-state source in one flat directory. The panel code also calls search functions directly, so panels cannot be built or tested without the search module. Group the sources into subsystem folders such as panel, search and state, and let panels work with or without search attached.

Right now cFoundItemsWindow.cpp and its neighbours include headers like cFlier.h, cGamePanel.h, cPanelGameLink.h and cPlayerState.h by bare name. That only works because everything sits in one flat directory. cGamePanel also calls AttachPanelSearch, PanelSearchShown, PanelSearchUpdate and similar functions directly, and that ties the panel layer to the search layer. I am moving the files into panel/, search/, state/, location/ and windows/, and every include has to be rewritten with its subfolder. cFoundItemsWindow.cpp only needs its own header, cFlier, cGamePanel and cPanelGameLink renamed to panel/ and cPlayerState renamed to state/. I also re-sort the include block so the subfolder paths come after the flat headers. Any file I miss will fail to compile, and the build will catch that.

To break the panel-to-search dependency, I'm not reaching across folders with a forward declaration. Instead cGamePanel reads a search interface from PanelGameLink().search and guards every call with a null check. A panel with no search attached then still shows, hides and updates. UseHint keeps its old rule that only the current panel gives hints. The panel demo test now has to attach the search explicitly.